The protocol window can only show the calculation log as plain text and save it to a .txt file. Users want to print the protocol and save it as a PDF document, with a formatted document view next to the plain text. This matters because reports are handed on in print or as PDF. Tests must be able to exercise printing without a real printer or print dialog.

The report form is gaining a document tab, a print button and a PDF button. Printing has to go through the Platform interface the same way file dialogs, the clipboard and help already do, so that the form never opens a QPrintDialog itself. Platform therefore gets a pure virtual that takes the QTextDocument and a job title and returns false when the user cancels. The desktop implementation runs the real dialog and prints. Every test double now has to implement it too. SilentPlatform just records the title, and this recording platform used by the tests needs one as well.

I follow the existing pattern here. A printAnswers queue supplies the user's choice in order. An accepted print is recorded in printed as the job title plus the document's plain text, so tests can assert on content without rendering anything. A call with the queue empty is an unexpected dialog: it raises ADD_FAILURE with the title and reports cancellation. Tests should check that accepting records the title and the protocol text, and that cancelling records nothing.